Every page read from the file gets fully rebuilt as a treap of separately allocated records when it lands in the cache, even when it is only ever read and never changed. For read-heavy workloads this means heavy allocation and per-record copying on every page load. Cached pages should serve lookups, positional reads and in-order iteration straight from the decoded page data. They should pay the cost of building an editable structure only when something actually modifies them. Ordering and results must stay exactly as before, and any kind of change must still work.

Today RecordTree is always a treap. A decoded page's records become Record objects with their own byte strings, and nodes come from a shared block. Reads go through NodeAt. At() returns a const Record& into a node. ForEach takes a std::function over const Record&, and size() walks to SizeOf(root_). Every page in the cache pays that construction up front, even though most pages are read and dropped without being touched. The page decoder also builds a Page with a vector of Records first, so each record's bytes are copied more than once.

I want a second representation inside the tree. A page straight from the decoder keeps one byte buffer plus a vector of small descriptors: offset, length, key length and child. That is a PackedPage from the format layer, filled by a packed decode path. Reads run directly on it. size() is the descriptor count, and LowerBound becomes a binary search over the descriptors. The first change calls Unpack(), which copies each record out and hands them to BuildFromSorted, so the treap code stays as it is. I prefer this to making the treap cheaper, for example by pointing nodes into a shared buffer. Records that are never mutated never need nodes, and the mutable path keeps its simple owned Record. Because a packed record can't hand out a Record&, At() has to return a value-type RecordView instead of a reference. RecordView converts implicitly from Record so the treap side fits. ForEach becomes a template over that view, which also drops the std::function call on the read path.

The hard part is making sure every mutator unpacks first: MutableAt, Insert, InsertAt, EraseAt, SplitOff and ForEachMutable. Otherwise a change would land on the tree while reads still come from packed_. Clear() and the move constructor and assignment must carry or reset packed_mode_ and packed_ together. A moved-from tree must end up neither packed nor holding a root. A view is only valid until the tree changes, and unpacking counts as a change because it frees the packed buffer and switches where reads come from. Callers that held a const Record& across mutations need a look. So does any code that stored At()'s result as a reference. I also want ReleasePacked, so the cache can reuse the buffer allocations for the next page it loads. Searching packed keys means a lot of comparisons, so I'll add a quick comparator that decides on the first 8 bytes read big-endian. It has to keep unsigned byte order, so bytes above 0x7F sort high. When those 8 bytes tie, or a key is shorter than 8, it falls back to CompareKeys, which covers keys that are prefixes of others.

On the decoding side, DecodePage becomes a packed decoder with an optional scratch string for decompression. The existing Page-based callers probably need a wrapper or an update. Index pages still have to be rejected when an entry carries a value.

Tests should adopt an encoded page and confirm it reports packed(). They should check At, value(), LowerBound past the end, Floor including the empty key, and ForEach. Then, for each kind of change in turn, they should confirm the tree stops being packed, holds the expected keys, and still works as a treap afterwards. A separate randomized test over long keys should compare LowerBound against plain byte order, including high bytes and prefix keys.